The parsers that read WSL output (the distro list and state lines, distro names from configuration, and host probe output such as feature state and registry flags) trim and split whitespace through their own Unicode helpers. The project has a separate shared whitespace helper. These parsers should use that one definition, so all parsers agree on what counts as whitespace, including for malformed UTF-8.

Today `resolve_distro_name` trims the configured value with `trim_unicode` and falls back to `DISTRO_NAME` when the result is empty. `parse_distro_list` tokenises each line with `split_unicode_whitespace`. It also recognises "state:" lines by trimming both sides of the colon with `trim_unicode` before `equals_ascii_ci` and `state_word`. `parse_feature_state` on the host probe side uses `trim_unicode`, and `reg_flag_set` uses the same pair. The `white_space.hpp` header already provides `trim_white_space`, so keeping a second trim/split pair invites drift between parsers.

I'll include `white_space.hpp` here and in the host probe. I'll swap each call for `trim_white_space` or `split_white_space`, and keep `text_util.hpp` for `split_lines` and `equals_ascii_ci`. Existing behaviour should hold: an all-whitespace name still resolves to the default, and `split_lines` still yields the lines. Other callers of the old helpers probably need a look. The text-util test should move to `split_white_space` and pin down several cases. NBSP and em space must separate tokens. A cut-off sequence like "\xE2\x80" must stay attached to its token, and a stray "\xFF" must come through as its own token. A string of only ASCII whitespace must produce no tokens. The `split_lines` and `ascii_lower` expectations stay as they are.